When two workstations have the same calculation open and one saves first, the other workstation's save gives no warning that the calculation changed meanwhile. The user needs to be told that the calculation was saved or deleted elsewhere and that their edits are not stored. They should then be asked whether to load it again. "No" keeps their edits and the current calculation on screen. "Yes" replaces the edits with the stored calculation in the main form, so the next save goes through instead of conflicting again. Without this, concurrent work on one calculation can be lost or confused without any notice.

Today `ChangeAnsatz` saves the current calculation, then loads the new number inline. It resets the article flag, calls `LoadAnsatz`, sets the single cost bearer, records `newAnsatz_`, recalculates the header and sets `refresh`. The save layer is getting conflict detection: on a conflict it asks the user and, on "yes", calls whatever reload the main form installed through `SetAnsatzReload`. Without one it only reports the conflict. So this dialog has to supply that reload: show the stored state of the calculation that is already current.

I can't just call `ChangeAnsatz` for that. It returns early when the number equals `GetAnsatzNummer()`, and it calls `SaveAnsatz` first, which would run straight back into the conflict. So I'll move the load-and-show part into `ShowAnsatz(nummer)`. It returns 0 or the control that keeps the focus. `ChangeAnsatz` keeps its save step, returns any focus from `ShowAnsatz`, and sets `refresh` only on success. `ReloadAnsatz` calls `ShowAnsatz(GetAnsatzNummer())` and bails if the window is gone or the load was refused. Because it runs from inside the save path rather than through the normal field-change refresh, it has to update the screen itself: take the cost bearer when it differs from `lastKostentraeger_`, then `UpdateFields(kAnsatzNummer)` and `RefreshAnsatzAnzeige()`.

The reload is a global callback capturing `this`. I install it in `OnInitDialog` and clear it with `SetAnsatzReload(nullptr)` in a new destructor, declared `override` in the header, so a closed form is never called back. The dialog test should have another `CRechAnsatz` save calculation 1, then edit Fahrten and try to switch to 2. For both answers it should check that one question names "Ansatz 1 des Auftrags AB-1" and that the number stays 1. "No" keeps Fahrten 3 and an empty name; "yes" shows 0 and "Nachbar". After that, a fresh edit and switch must save without conflict.